Three index routines evaluate key expressions in a work area's record buffer and must give the record back unchanged. Each does this its own way, and the SET INDEX key-length check fails to restore the record when key evaluation throws. I want one shared way to guarantee restoration.

Today `buildIndexFile` and `checkIndexFile` each copy `wa.record` into a vector. Each then declares a local `Restore` struct whose destructor calls `engine.putRecord` with that copy, so the same boilerplate appears twice. `setIndexTo` copies the record once before the tag loop. For character keys it puts a blank record in, evaluates the key and puts the copy back by hand. If `evaluate()` throws, the blank record stays in the work area. I am moving this into one RAII helper in its own header, `SavedRecord`. It snapshots the work area's record when built and puts it back through `putRecord` when destroyed. The first two routines then need only one declaration each.

In `setIndexTo` I give the snapshot an inner scope around the blank-and-evaluate step. That way the record is back before the key-length comparison and its early `return false`. The blank record's size now comes from `wa->record.size()`. Because it is taken inside the scope, it matches the snapshot. Tests should check three things. Each routine leaves the record bytes identical after normal completion. They also stay identical when key evaluation throws. A TRIM-style key is still rejected with the incorrect-key-length error.